Making a form read-only works properly for check boxes and radio buttons only on the configuration screen. Any other screen that uses the shared read-only helper on one of these still lets the user click or key it, and it gets a background colour that doesn't suit it. Read-only should behave the same everywhere: check boxes, radio buttons and pick lists ignore clicks, the mouse wheel and keys, take no focus, and keep their normal look.

Right now `TfrmConfig::somenteLeitura` handles buttons itself. It sends every `QAbstractButton` to a local `marcadorSomenteLeitura`, which installs a local event filter once, tracked by a "filtroSomenteLeitura" property. That filter swallows mouse presses, releases, double clicks and key events while "somenteLeitura" is set, and the function also switches the focus policy. Every other field except `imgLogo_` goes to `Cores::definirSomenteLeitura`. That helper knows nothing about buttons, so other callers only paint a button's background. Combos get a different treatment there: `WA_TransparentForMouseEvents` plus `NoFocus`.

I want one mechanism inside Cores, used by both buttons and combos. I'll move the filter there and add `QEvent::Wheel` to the swallowed events. A small helper will install the filter and set the property and focus policy. Instead of a marker property, it checks for an existing filter among the widget's direct children, so toggling read-only many times never installs it twice. Combos stop using mouse transparency and go through the same filter, which keeps them as real targets for events instead of letting the mouse fall through. Their line edit still gets `setReadOnly`. Buttons return before `pintarFundo`, so a check box keeps its own colours. Once this is done, the config form just loops over its fields, skipping `imgLogo_`, and its local filter goes away. I'll update the header comment to mention check boxes and radio buttons.

Tests should check these cases. A read-only check box, radio button or combo keeps its value after a click, a double click, a wheel turn or a key press. It regains `StrongFocus` and responds again once read-only is turned off. Repeated toggles leave exactly one filter child. A check box's palette is not changed.